In the frmEdit dialog, a second OK (a click or Enter in a field) can arrive while the editor is still being opened. That can open a second editor for the same book. OK should open the editor once. If the opening is refused, OK should keep working. Once it succeeds, later OKs should do nothing.

frmEdit takes an opener callback that receives a Resolution and returns whether the editor opened. Loading the editor probably runs the event loop, so a click on Command1 or Return in txtKeywords can re-enter okClicked while the first call is still inside the opener. Nothing seems to guard against that, so the opener runs again. Disabling the button would not be enough, because Enter in the line edit and a direct call to okClicked get around it. The guard belongs in okClicked itself: a flag set for the duration of the opener call. If the opener refuses, the flag clears, so OK stays usable; the existing RefusedResolutionKeepsTheDialogOpen test already expects the dialog to stay open in that case. If the opener accepts, the flag stays set so later OKs are ignored.

The test should re-enter from inside the opener through both routes, okClicked and pressReturn on txtKeywords. It should check that a refusal leaves opened at 1 with the button enabled, that an acceptance brings it to 2, and that a further okClicked leaves it at 2.